When a profile run or a statistics update is working on the store in the background, the main window still lets the user remove target texts, switch highlighting, click a viewer, change colours or change the level lists, and these commands touch store rows at the same moment. They should wait until the store is free and then run, with the user told they are waiting. Separately, texts and folders named on the command line should open as target files, the first one active, with missing paths reported.

Today the main window connects its signals straight to store work. Removing items from the target list calls remove_target_file_info_from_db at once. The in-lists radio button toggles the viewer colours and calls create_file_profile immediately. A viewer click reprofiles, a colour change calls add_colors_info_to_db, and a level-list change calls add_level_list_info_to_db before it reflects the list. None of these check whether the profiler's worker thread still holds the store. I want the window to own one gate, a StoreWorkGate, that background work begins and finishes on. The window exposes it through storeWork(), and its store commands go through whenStoreFree, which runs a command now or queues it. I hand the same gate to the FileProfiler so its own commands and runs share it. Refusing the action while busy, as refuseBusy does for the profiler, would drop what the user asked for, so I queue instead and show a waiting message when the gate reports commandQueued.

Commands that read the views' state when they run get a key: "highlight", "reprofile", "colors" and "levels". A second change of the same kind while busy then joins the one already waiting rather than stacking. A removal carries its own paths, so it gets no key. I also declare use_list_file, a helper that makes a file the ignore list or the master list and rebuilds the tables. That is store work too and probably belongs behind the gate.

For the command line, open_command_line_paths resolves each path against the working folder. It walks folders and orders their files, reports missing paths in one warning, and makes the first text the list accepted active, the way a double-click does. main() has to call it after show(). Tests should pin down the gate's behaviour: a command runs at once when the store is free, waits while it is busy, keyed commands join, and queued commands run once the work finishes. They should also cover relative path resolution and missing-path reporting.